When the app runs in a language other than English, Qt's own texts, such as the Yes/No/OK buttons on message boxes and the file dialogs, stay in English, so the window ends up in two languages. Qt's texts should follow the chosen language and switch back cleanly when the language changes. The main actions also have keyboard keys, and their tool tips should name those keys so users can find them.

Right now this support file builds message boxes, and nothing loads Qt's qtbase translations. Standard buttons therefore always read in English whatever i18n::set_language picked. I want a use_qt_translations(code) helper that the main window calls after setting its language. It has to cope with the language changing while the app runs, so I keep the one installed QTranslator in a function-level static. Each call removes and deletes it before doing anything else. For an empty code or "en" it stops there. Otherwise it loads qtbase for QLocale(code) from QLibraryInfo's TranslationsPath. If that fails, because Qt ships nothing for that language, it deletes the translator and leaves English. "zh" has to map to Simplified Chinese, which QLocale's default for the bare code probably gives. I note that in a comment.

I also want a small with_key helper. It appends the key in NativeText form in parentheses, so a tool tip reads like "Pause (Ctrl+P)" in the system's notation. The key constants live in the header. Tests should check that every main action's tool tip contains its key. The test setup should reset Qt's translations to English so that tests don't leak the language into each other.